The object header carries the whole mechanism that frees long chains of objects on a bounded stack, inside a SWIG guard, ahead of the Object class. That makes the header hard to read and ties the release logic to the object model, when it deserves to stand and be read on its own. Its promise that a coroutine's own stack counts as below the floor is also untested. Objects should be declared alone, with the release logic kept apart. The tests should show that long chains are freed safely on coroutine stacks too, even near their bottom.

Today the object header declares ObjectRelease in full before Object, wrapped in #ifndef SWIG. It holds the public release entry points for object fields and for DynamicValues. It also holds the stack-position probe, an inline x86-64 read of rsp with a frame-address fallback, and the aboveFloor test against a thread_local Stack of floor, room and deferred list. Then come the cold out-of-line path with its Outermost guard that frees deferred objects once its own are freed, and the drop and defer helpers. Object::releaseObjects only forwards to ObjectRelease::release, and its comment points the reader "above" to find the explanation.

None of that machinery depends on Object. It works on shared_ptr fields, vectors of them, and DynamicValues. Keeping it in the object header mixes two concerns, and the header has to pull in whatever the release needs. I want the class in its own header in the runtime directory. The object header includes it next to Any.h and DynamicValues.h, and the releaseObjects comment says in its own words what happens, since "above" no longer points anywhere.

I could drop the class into an existing runtime header such as DynamicValues.h, since it already reaches into m_entries there. But that would bury stack-bound logic in a value container. A dedicated header keeps the long explanatory comment and the thread_local state in one place that the tests and any future caller can include directly. The SWIG guard needs care. The new include sits outside any #ifndef SWIG, so the guard probably has to move into the new header itself, or SWIG has to be told to skip that include. I need to check the interface files and the new header's include list, for cstdint, memory and vector, so that nothing that relied on this header's includes breaks.

On edge cases, the behaviour itself should stay the same. The class moves unchanged, with the per-thread floor measured once, the comparison cost above the floor, and deferral into the outermost drop. A stack position outside the thread's stack lands in the unsigned subtraction as a value at or beyond room, so it counts as below the floor, and that is exactly the coroutine case. Also unchanged is the measurement of the thread's first drop that owns something, because both floor and room start at zero.

The tests need reshaping to reach that case. The filling logic that moves a drop to a frame with about roomLeft bytes below it lives inside the thread runner today, with pthread_getattr_np baked in. I pull it into a free dropLeaving(head, stackLow, roomLeft) with a noinline resetHead. The thread path then passes the pthread stack low, and a coroutine path can pass its own mapping's low end.

The new coroutine test runs the drop under makecontext on a stack the test maps itself, with an unmapped guard below it so any overflow faults instead of silently scribbling. Since makecontext passes only ints, the parameters go through a static pointer. The test should pin down that a long Node chain is freed without a crash, both at the coroutine's top and with only a little room left. Because that room lies outside the thread's measured bounds, the release must treat it as below the floor. The added process and mount headers suggest running some cases in a child process, probably so that a fault is caught as a failure rather than killing the suite. How that is set up still needs working out.